The year-level calendar operations are missing: adding a week before the first week, extending the year by one week at the end, and restarting the rotation from a chosen day with a chosen day type. Users of both the app and the command line need them so a planner can follow real calendar changes without rebuilding the whole year. New days should take their bells from a sensible existing day. The year must stay unchanged when no such day exists.

The year class already finds a day that resembles another day (getDayLikeDay over candidatesLikeDay), and it can shift lessons before a holiday. It cannot grow the year or restart the rotation. Every new or rebuilt day needs empty slots copied from some template day, so I want one public helper, templateDay. It picks one of the given candidates at random but never the day being rebuilt, since copying a day onto itself after clearing it gives nothing. If no candidate qualifies, it falls back to a non-custom school day of the same weekday, then to any other school day. It returns nothing when the year has no other school day. Day's convertToDayType, restoreNonSchoolDay and makeLastDay probably use the same helper.

insertWeekAtBeginning and extendYearByOneWeek take their slots from days of the same weekday or, in a rotating year, from the day type that carries the rotation on. restartRotation rebuilds every school day from the given day onward, empty, starting at dayType. It refuses unless every day type has a non-custom school day to copy. All three return false and change nothing when they fail, so the checks run before any change is made. Two private helpers cover the shared work: schoolDaysInOrder and insertNewDay(week, date, dayType). Tests should cover a year with no school days (false, nothing changed), a rotating year where one day type has only custom days, the order of the week offsets after inserting at the beginning, and that templateDay never returns the day being rebuilt.